When the input is a single regular file, dedupe still reads it from start to end through one sequential stream. Reading that input is then a single-threaded step before the rest of the work, which uses threads. A one-file input should be readable in pieces on several threads at once. The output must stay byte-for-byte the same as a read from the start, including when the file shrinks or grows while it is being read.

Today JoinedInputs gives only read(), which walks the named inputs one after another and joins them into one stream. The dedupe side is gaining a way to take a positioned reader and read an input of the known size in pieces on several threads. So I need JoinedInputs to offer such a reader. It should do so only when it makes sense: exactly one name, not "-", nothing read or opened yet, and a regular file. I check the file with stat before opening it, because opening a FIFO could block waiting for a writer. I open with O_NONBLOCK and check again with fstat in case the path changed between the two calls. If any step fails, I return an empty function. The caller then falls back to read(), which reports the real error. The reader uses pread on the descriptor, so any thread can call it. If pread fails, it throws the same UserError that FileReader gives for a failed read.

The header now owns a descriptor, m_positioned. That means a destructor to close it, and copying has to be deleted so the descriptor is never closed twice. The returned lambda holds a reference to the name in m_names, so it must not outlive the JoinedInputs object. I need to check callers for that. Tests should confirm that a threaded read gives the same output as one thread for the sorted, first-seen and counted orders, with short reads. They should also cover an input that shrank or grew after its size was taken.